The printer status FSM test and similar tests fail now and then on a loaded machine. They fail because the board link logs a "queue full" fault (code 800) when the LCD's bursts fill the send queue. These tests should ignore that fault while still catching every real fault from the code under test.

In EachPrinterConditionEndsTheWayItShould, each case ends by asserting that loggedFaults(caseLog) is empty. When a simulator thread is starved, the LCD's bursts can fill the board link's send queue. The link then logs an 800 fault ending in ": queue full", and the assertion fails even though the printer FSM behaved correctly. The printer FSM test has the same check. The shipping-preparation support-menu test already works around it with its own ad hoc filter that keeps only 801.

Keeping only a known fault code can't work here, because these tests expect no faults at all. So I want a shared helper beside loggedFaults that drops exactly the code-800 ": queue full" entries and leaves everything else. Both printer tests switch to it. The support-menu test uses it too, and I add an explicit check that the single remaining fault is 801, so it still verifies the code it used to filter for. Any other 800 message must still count as a fault.